Loading and saving a schedule file report how it went only as a bare success or failure. When something goes wrong, the file code puts the message up on the user interface itself, and a load's details come back through an optional out-pointer. A caller cannot learn why a load or save failed or decide how to show it. Tests have to dig the reason out of the recorded messages. I want each load or save to hand its result, or its reason for failing, back to the caller, with the load details travelling along with a successful result. The document tests must keep passing.

At present, LoadScheduleFile returns a LoadResult enum, with Loaded or Failed, and SaveScheduleFile returns a SaveResult, with Saved or Failed. Any detail of a load comes back through a LoadReport pointer. When there is a failure, the message goes to the Ui from inside the file layer. The file-message tests show this: after a refused open they read ui_.Messages().back(). So the file code depends on the interface, and a caller such as the document cannot tell one failure from another except by looking at what was shown.

The fix is to make both functions return a result that holds either the value or an error with its message. A load yields a loaded schedule whose report rides inside it. A save yields a SaveOutcome, and Saved is one of its values. The error text becomes the caller's to show. I prefer this to keeping the enums and adding an out-parameter for the message. That approach would keep two channels that can disagree, and the existing LoadReport pointer already shows how awkward it is. The genre loader moves to the same result shape, so the whole store layer reports failures one way. A password is no longer asked of the Ui from inside the load. The caller supplies it through the load options, which is how the schedule file tests' Load helper now asks the recording Ui.

This file is the document tests. They use the two functions only as plumbing: to write sample files, to play "another writer" that changes a file on disk, and to reread a file and check what landed. Each load check becomes a truth test on the returned result. Each save check compares against SaveOutcome::Saved, which relies on the result type comparing equal to its held value, the same way the other test files use it. In the writer thread, the unused local that holds the save result takes the new type.

The password cases need care. SavePasswordedSample loads a file that was just saved without a password, so the load has no need to ask for one. In APasswordBelongsToTheFileThatWasLoaded, the reread of the plain file happens before the check that exactly one password was requested. If a load with no options asks nobody, which is probably the default, then that count comes only from what the document itself did, and the reread cannot bump it. This is still worth confirming.

Outside this file, the Document code and anything else that called these functions must now take the error message from the result and post it to the Ui itself. Otherwise users stop seeing why an open or save failed. That code still needs a look. The start-up and unattended-end paths probably change as well. The schedule round-trip, file-message and schedule-file tests move to the same shape.

The tests should pin down several things. A refused load or save carries its reason in the result's error message: "パスワードが違います。" for a wrong password, and the can't-open and not-a-regular-file messages for a FIFO or an oversized file. A failed save leaves the old file byte for byte. The report reached through the loaded value matches between a whole-bytes load and a streamed load. In this file, every existing document behaviour must hold as it does now: which text ends up on disk, which questions get asked, and how many password requests are made. That shows the move of message display out of the file layer changed nothing a user sees.